The window needs a maximize operation. Web content should be able to ask to maximize or un-maximize it with a yes/no argument, and to ask whether it is maximized. The hard part is that a window manager maximizes in its own time. If the host answers the request and runs the next queued request straight away, that next request, for example reading the outer position, sees the old geometry. The host should answer a request, and run the one after it, only once the system has finished applying it. A topmost change made immediately must also wait its turn during that time.

Today WindowHost::drainOne takes one pending request from the queue, runs it against the ops, and queues another drain if more are waiting. Then it finishes the promise. Nothing waits on the system. setTopmostNow only checks that the queue is empty before acting at once. That works for synchronous operations. A maximize is different: the window manager changes position and size later. An outer-position read queued right after setMaximized would run before the window moves and would return stale bounds. Only one window is offered "setTopmost" as a yes/no flag. I am adding "setMaximized" with the same validation, so I will pull out a small flag helper rather than copy it. "isMaximized" joins the no-argument reads.

The ops interface gains a settled() future. After each request, drainOne checks it. If the future is not finished, the host marks itself settling, keeps the promise alive in a shared pointer, and on completion clears the flag, schedules the next drain and only then finishes the promise. drainOne returns early while settling, and setTopmostNow refuses while settling. Otherwise a topmost renewal would run at once and step over the pending maximize. Scheduling the next drain moves into a shared path so that the ready and waiting cases do not drift apart. Waiting per operation would be the other route, but the ops layer knows best when the system is done, so one check after every call keeps the host generic.

The test fake needs isMaximized, setMaximized that moves the window to the primary monitor and remembers its normal bounds, and a settledAnswer a test can hold open. Existing refusal data that used "isMaximized" as an unoffered query has to pick another name. A test should hold the fake window manager open and check three things. Only setMaximized has run. The maximize future is not finished. setTopmostNow refuses. After releasing it, the position read must run and return the maximized origin, and setTopmostNow must succeed again. A bad-argument row should cover a non-bool flag.